The main form's handlers for Open, the spreadsheet export and Help each carry logic that is not about the form. Open and the export both build the scx.ini path and both hold their own knowledge of how many fields to read. Help builds the manual's path, quotes it, picks a window-show value and calls the shell directly. This makes the form harder to read and keeps the rules out of reach of tests. The form should only decide what to do with a result. The behaviour users see must not change: the same settings are read, and the same manual is opened with the same failure message.

Right now SScommand3_Click and cmdstart_Click each call readScxIni with a path they build themselves: QDir on m_deps.settingsReadFolder(), joined with texts::SettingsFileName. They read kSpreadsheetFieldCount fields, a constant of 3 in the file's anonymous namespace. Help_Click joins m_deps.manualFolder() with texts::ManualName and converts it to native separators. It wraps the result in double quotes so a folder with blanks still names one document, then calls ShellOpen with kShowNoActivate (4). If the result is below kShellOpenFailedBelow, it asks a warning with ManualOpenFailed filled in with the path. The include of Module1.h is probably there only for ShellOpen and kShellOpenFailedBelow, so I need to confirm nothing else in this file still uses it.

For the settings, I am adding a helper in the ScxIni module that takes a folder and returns the ScxIniReadResult. The field count of 3 and the file-name join then have one home next to readScxIni, and the header comment can say what the fields mean. The two callers keep their own handling: Open takes the first field only if the list is not empty, and export uses value(0) and falls back to DefaultSpreadsheet. I leave that difference alone. I could have made the helper return only the spreadsheet path, but Open also reports settings.error, so returning the whole result keeps that intact.

For the manual, I move the path building, quoting, show value and ShellOpen call into the external-program module beside runAndWait, as openManual(folder, language). It returns an empty string on success and the localised failure text otherwise. I keep the prompt itself in the form, because the prompts() service belongs to the form, and returning text keeps the new function free of UI so it can be tested. kShowNoActivate moves along with it.

After this, the anonymous namespace in the form file is empty and can go, and so can the Module1 include if nothing else needs it. Tests should check three things. The settings helper reads exactly three fields from scx.ini in the given folder. The manual helper builds a quoted native path. A failed ShellOpen yields the ManualOpenFailed text with that path, and a successful one yields an empty string.